Saving a message as an Outlook .msg file today requires the whole message to be parsed as a MIME tree first. Messages read through the outline should save as .msg too, and the result must be byte-identical to the file written from the full parse.

Today `WriteMsgFileTo` takes a parsed `GMimeMessage` and runs `msgfile::ImportMimeMessage` on it. It then stamps the message class, the read flag and the delivery and creation times from `MsgItemProperties`, and writes the result. The importer keeps the envelope fields, file parts and attached e-mails inside one anonymous-namespace walk, so a caller that builds content piece by piece cannot reuse them. I'll split the writer so that everything after the import takes a ready `msgfile::MsgMessage`. The header then needs `MsgModel.h`, and passing the message by value lets callers move it in. The old entry point just forwards to the new one. I prefer this to writing a second .msg writer for the outline, because two writers would drift apart.

I'll also make the importer's pieces public: the envelope (subject, sender, recipients, ID, date, transport headers), a leaf part as an attachment, and an attached message at a given depth. The outline can then assemble the same content the walk builds. Edge cases stay as they are: a message part with no inner message yields nothing, and one where `depth + 1 >= kMaxDepth` becomes a file of its text. The test should write both files across the corpora with fixed properties and expect the bytes to be equal.